Several test files carry their own private copies of the same small file helpers: one writes bytes to a path and checks that the whole write went through, one reads a file back (or gives empty bytes if it cannot be opened), and two files repeat the "quiet" general settings text that turns off the update check and speech. The copies have drifted in name (write, contents, readFile) and in form. We want one shared home for these helpers, and every test using that one copy. A later fix should not have to be made in several places, and a new test should not start yet another copy.

Right now this test file, the one with the ProgramStops class, defines in its anonymous namespace a kQuietSettings byte array and a write function. The byte array holds the general settings with pReserved1, pReserved2, pUpdateAtStartup set to FALSE and pUseSpeech set to FALSE. The write function opens a QFile WriteOnly and uses QVERIFY and QCOMPARE to check the open and the written size. The window-manager test has the same constant and the same write function, plus a contents reader. The pending-file test and the file-cipher test each define their own writeFile and readFile. The reader is spelled out two ways, once as a ternary and once as an early return, but both give an empty QByteArray when the open fails.

There is nothing broken in any single copy. The trouble is the duplication. The settings text decides whether the real program reaches the network or loads speech, so if a field is added or renamed, every copy has to be updated, and missing one could quietly change what a test exercises. The different names also make a reader check whether write, contents and readFile really do the same thing.

I will move the helpers into one testsupport header, FileBytes.h, next to FolderEntries.h and the other support headers. It will hold kQuietSettings, writeFile and readFile in the testsupport namespace. I am picking writeFile and readFile because two of the files already use those names, so only the other two need renaming. In each test I will include the header and add using-declarations at file scope, so the call sites stay short: a name swap from write to writeFile here, and from contents to readFile in the window-manager test. I considered keeping a local write that forwards to the shared one, but that keeps the second name around, which is the thing I want to get rid of.

There is one subtlety. The write helper uses QVERIFY and QCOMPARE, which return from the current function when they fail. Inside a void helper, that failure records the test failure but does not stop the caller. That is how the local copies behave today, so the shared helper keeps exactly the same semantics. Call sites like the loop over kEarlierFiles, or writing generalSettings() before a RealProgram starts, behave as before. Because the helper uses these macros, the header needs QTest, and the constant has to be defined so that including it from several test files does not break linking, probably as an inline variable.

This file keeps its own speakingSettings(). Only the quiet variant is shared, since only that one is actually repeated. The other three test files need the same treatment, and the build must know about the new header if the test support headers are listed anywhere. That still needs a look. I should also check for other tests under tests/ that define a similar helper, and fold those in too.

No new test is needed, since behaviour is meant to stay the same. The existing suites should pass unchanged. That includes the quit-while-writing and inherited-ignore rows here, which depend on the quiet settings keeping the update check and speech off, and the window-manager check that the earlier file's bytes survive.